During a suitor's visit, the visit logic has no way to read or change the room's signs. Visit behaviour should be able to react to or affect the signs, just as other room activities already respond to the room's state, so visits feel connected to the rest of the room.

In Room::update, visitTick receives f, s, visit, hold, walk, activity, hand, animals, fx and dt. When it returns true, moveIn runs and the suitor moves in. The signs collection is a member of the room, but the visit step never gets it, so nothing in the visit logic can see the signs. The smallest fix is to pass signs to visitTick. Here it goes between activity and hand. I prefer this to letting the visit reach back into the Room, because every other tick function also takes its state as explicit arguments.

The visitTick declaration and definition in the other file need the new parameter too. Any other callers still need a look. The return value and the moveIn path stay as they are. A test should check that a visit step can observe or change signs, and that the third date still leads to moveIn.